When a returning user starts the app against their saved SFTP server, the first listing has to wait while the connection and login happen, even though the window is still being built. The login should start ahead of time, so the first stream finds a ready connection. A host key that is unknown must never receive the login.

Today a stream's connection starts only when the stream itself starts. CurlMulti::start fills the transfer's SSH trust from TrustedHostKeys and hands the transfer to SshEngine when SshEngine::covers says it should. The engine keeps a logged-in connection idle after a transfer so the next transfer with the same login can reuse it. Nothing fills that idle slot before the first transfer, so the first listing always pays for the connect and the login. I want a public entry point in this header that takes a URL and the stream properties, returns at once, and reports nothing. For FTP it does nothing. For SFTP it goes through CurlMulti into a new SshEngine::prepare. I am moving the trust setup into a shared helper so that start and prepare check the host key the same way. This keeps an unknown or changed key from getting the secret.

A listing that starts while the prepared connection is still logging in has to wait for it, otherwise it opens a second session. The engine needs a list of logins being prepared and a way for a transfer to wait on one. The driver should call this only when the options match the saved, non-anonymous SFTP setup with no proxy in use. The tests should pin two things: a prepared connection, then a listing, then a download together log in exactly once. And preparing against an unknown host key sends nothing.